The QAM modulator page accepts a Get reply that is longer than the record's first part but shorter than the whole record. Such a reply is cut inside the identifiers or the bytes after them. The page then loads part of a record: on a fresh page it can let Set go ahead, and after a good read it can overwrite the values already shown. Only two replies should be read: exactly the record without its identifiers, or the whole record. Anything else should end the wait, change nothing shown, and keep Set asking for a Get.

Right now Usable treats any modulator Get reply as readable once its payload reaches m_idsFrom, or the block size when m_idsFrom is 0. HandleReply then loads the full size if the length is at least that size. Otherwise it loads the first m_idsFrom bytes and treats the identifiers as hidden. So a reply one byte past m_idsFrom but short of the whole record is read as "the record without identifiers". That is wrong: it is really a truncated record whose identifiers were cut. I'll have Usable accept a length of at least the block size, or, when m_idsFrom is positive, a length exactly equal to m_idsFrom. HandleReply's branching can stay as it is. I'm not moving the check into HandleReply, because it already routes every modulator Get reply through Usable.

The constructor comment for idsFrom in the header needs rewording: it marks where the identifiers begin, and a reply of exactly that length is the record without them. Tests should cover lengths just past the first part, in the middle, and one short of the whole. Each must leave the form as it was and Set must still prompt for Get. A cut reply that follows a whole read must not change frequency or TS ID, and must not hide the identifier fields.